The package seal only hashes the archive's own bytes. A sealed archive placed behind a program therefore stays "intact" even when the program image ahead of it is altered. The seal should cover the whole file up to the end of the archive's end record, so that a tampered program breaks it. Signing the program afterwards must still leave the seal intact.

Today the comment on kSealPrefix defines the digest as the SHA-256 of the archive's bytes, from its first byte through the end-of-central-directory record, the comment's length field included and the comment itself not. For an archive appended to an executable, that leaves the program image unchecked. I want the hash to start at the file's first byte. Hashing naively would break the moment the builder's output is Authenticode-signed, though. Signing rewrites the optional header's CheckSum and the certificate-table directory entry, and it appends a certificate table at the end. The appended table is already excluded because the data end stops at a certificate table that ends the file. So I only need to skip those two header fields, whose positions the program-layout reader now reports. I am not hashing everything except the archive, because bytes after the end record must still break the seal.

The tests should pin this down. Flipping the CheckSum field stays intact. Flipping a byte in the middle of the program breaks the seal. Trailing bytes, trailing zeros without a signature, and a second archive appended all break it. The builder that writes the seal probably has to compute the digest the same way, and that still needs a look.